The Monte Carlo simulation for the fix estimator has two gaps. First, nothing shows the least-squares fit beats the obvious alternative of intersecting bearings and taking a robust middle of the crossings, so a fit that lets wild bearings drag it could still pass every bound. Second, the "Loop" route is a wavy path whose distance from the transmitter swings with random harmonics, not a plain circular drive. I want a plain circular loop as the standard route, the wavy one kept as a harder variant, and a crossings-based baseline reported for every scenario on the same hunts.

Today `roadPlots` has two routes. For `Route::Loop` it draws two random phases, `p1` and `p3`, and a random direction. It places each point at radius 4000 + 2000·(0.6 sin(phi+p1) + 0.4 sin(3phi+p3)). So the route I call a loop is really a wobbly closed path that stays mostly 3 to 5 km out and only sometimes reaches the 2 and 6 km extremes. `runScenario` sums up the fit's errors against the oracle bound and against an oracle fit given only the good bearings. Neither of those is a plain method that a weak fit could fail to beat.

For the route, I add a third enum value, `WavyLoop`, which keeps the present radius formula. `Loop` becomes a true circle of 4 km radius centred 2 km from the transmitter, at (2000 sin p1, 2000 cos p1). That puts the road exactly 2 to 6 km away. Both non-approach routes share the same branch, which I switch to `s.route != Route::Approach`, so both use the same random start and direction. The loop only needs `p1`. `p3` is still drawn, so the random stream stays aligned between the two loop kinds. I add a comment on the enum that says what each route is. The existing "2 to 6 km" comment in the branch now fits the circle exactly and the wavy loop loosely.

For the baseline, the obvious form is pairwise crossings. I take every bearing, including the wild ones, which is the point. I project each onto a local frame centred on the transmitter and treat it as a ray. Each pair is solved with the 2D cross product. I skip a pair when its two positions are under 500 m apart, when the sine of the angle between the rays is below sin 5°, or when the crossing lies behind either ray (`ta` or `tb` not positive). I also skip it when the crossing lies beyond 100 km along the first ray. I take the medians of east and north separately, not a geometric median. That is cheap with `nth_element` and robust enough to stand for "the plain method". Because the frame's origin is the transmitter, the error is just the hypot of the two medians. If no pair survives I return -1, and `runScenario` then leaves that hunt out of the baseline.

`Summary` gains `crossingsMedianM`. In `runScenario` I fold the two median computations into one small lambda that sorts and returns 0 for an empty vector. For `oracleMedianM` this behaves as before, since the field already defaulted to 0 when no oracle fit was computed.

There are edge cases. Parallel or nearly opposite bearings have a small cross-product magnitude, so the sine test drops them. Very close pairs would make ill-conditioned crossings, so the 500 m floor drops them. On the approach route, bearings taken near the transmitter may cross anywhere, and the median should absorb those. If a scenario ever produced no crossings at all, `crossingsMedianM` would read 0. Any comparison against it would then fail, which I would rather see than hide.

The test table in the Monte Carlo test needs a row for the new wavy loop, and its approach rows are being reworked. The key new assertion is that the fit's median is at most 0.95 of the crossings' median for each row. That pins down that the fit truly beats the simple method by a margin and is not merely close. The printed line should show the crossings median beside the fit's median so a regression is easy to read.